There are two separate Windows-1252 encoders. One lives in session and only writes the log, and plantdb keeps its own table-driven copy to check the connection file. They can drift apart. We want one shared encoder that both the log writer and the deployment-file code use, and it must tell callers whether any character was lost.

Today SaveLog encodes log text with session's encodeWindows1252, which writes '?' for anything outside the code page. plantdb has its own toWindows1252 and fromWindows1252 with a 0x80..0x9F table. toWindows1252 also reports whether every character was representable, and connectionParameters uses that to refuse a path the ERP cannot read. I'm moving the session encoder into db, under r14::db, so both sides share one implementation. I'm adding an optional lossless out-parameter and deleting the plantdb copies. I'm not promoting the plantdb version because the session one already collapses a surrogate pair to a single '?'. The plantdb one emits one per half.

In this file only the include path and the call change. SaveLog ignores lossiness, so it passes nothing. The flag must not be tripped by a literal '?' in the text, only by a substitution. The shared tests should cover "ok?" staying lossless, Ω and an astral character reporting false, and the exact byte output. Generator's own windows1252 tests go away, and its deploymentFiles test calls the shared function.